The attack suite for session discovery has no case where a flood of queries from many machines uses up the host's answer budget while someone else sends forged queries under the searcher's own address. In that situation a real player on this machine might stop finding the session, either because the forged queries get this address judged a flood or because the answers all go to the flood. I want a test that pins this down: with the flood running and forged queries arriving under this address, a player's ordinary searches still find the session nearly every time.

The suite already checks searches amid queries through SearchesAmidQueries, with one case where a single address queries once the table is full and one where queries come under the searcher's address amid a flood. Neither case mixes a many-address flood big enough to use up the host's answers with forged queries under loopback that start partway through. That mix is the worrying one. The forged queries could push this address over its per-address limit, and the searcher's own queries have to compete with the flood for answers handed out a millisecond at a time.

I am writing this as a new attack function of its own, not adding a flag to SearchesAmidQueries. Its timing is specific. The flood runs from 2000 addresses starting at 0x7F200000, two queries every 125 microseconds, which is eight times a millisecond per the comment and meant to be well past what the host answers. The forger sends nothing for the first 200ms, then catches up to 10 plus 2 per elapsed second, so it begins with a burst of ten and then sends two a second. The flood thread drains replies on both sockets so they never back up. It runs until s.Over(), with s.end set 30 seconds out and pulled to now when the searches finish, and then the thread is joined.

On the main thread I wait 2s so the forged queries are already arriving, then run ten Discover calls 300ms apart with a 1000 limit. Before every other one I call ForgetQueryCookies, so half the searches begin without a cookie the way a fresh player's would, and the cookie-less path gets exercised under pressure. The assertion is at least 9 finds out of 10. That tolerates one loss to the flood's share of answers but fails if this address is treated as a flood.

The only other edit is a new row in kAttacks with a descriptive name and the default setting. Whatever fix in the host makes this pass lives in other files and still needs checking there. This test only pins the outcome: a flood plus forged queries under this address must not cost a real searcher the session.